The start-up tests for game_init have grown repetitive. The missing cars2.bmp case has its own test, although it is the same "take one file away, run start-up, check the outcome" pattern that the loop over necessary and optional files already follows. A further test builds an RLE-compressed Credits.bmp and FIFOs in place of Controls.bmp and truck.bmp, and captures stderr to check what gets reported. I want a shorter file whose one loop covers every file, including the missing sheet. Its checks on the screen and on what was done before stopping must stay as strict as they are now.

Right now StartupTest has three tests for failures. MissingCarsFailsAfterCheckingFluidLevels unlinks cars2.bmp through a remove_file helper. It expects game_init to return 0 with "cannot load cars2.bmp: no such file". It checks that the "Checking Fluid Levels" text is on screen (more than 60 pixels in the band at x 260, y 278 to 296, and none in 0..640 by 0..270). It checks that pixel 10 is still TITLE_INDEX, that truck_frames[2] is set and monster_frames[0] is not, and that every sound and music slot is free. The loop test renames each of background, truck, monster, Controls and Credits away and puts a 64×48 picture in its place, except for Credits, which it leaves missing. The third test writes a compressed Credits.bmp and makes FIFOs. It uses mkfifo, which is the only reason for sys/stat.h.

The cars case fits the loop naturally: rename it away and write nothing back, just as is already done for Credits. So I generalise the "write a replacement" condition to a missing flag that is true for cars2.bmp and Credits.bmp. The existing optional flag tests file[0] == 'C'. That comparison is case-sensitive, so cars2.bmp, which starts with a lowercase c, correctly stays necessary, and game_init is expected to return 0 for it. The general checks for necessary files already apply to it: the error names the file and scratch_bitmap.pixels is null. On top of those, for the missing-and-necessary case I keep the exact message and all the screen and progress checks from the old test. They run before gfx_release_all, while the state is still there to inspect.

Inside a loop I don't want ASSERT_EQ on each slot. A failure there would abandon the remaining files. So I fold the slot checks into two EXPECT_TRUE calls over std::all_of with lambdas, which needs <algorithm>. Once the cars test is gone, remove_file has no users, so it goes.

I drop the refused-pictures test rather than fold it in. Its stderr capture, the RLE picture and the FIFO sheet are about how the real program reports odd or refused files, not about ordering or screen state, so they belong with the end-to-end start-up checks. I'll say in the loop's comment that refused and odd files are covered in tests/e2e. Before relying on that, I still need to confirm that the e2e suite really exercises a compressed optional picture, a FIFO as an optional picture, and a FIFO as a required sheet, including the "not a regular file" message. Otherwise this loses coverage. With the FIFOs gone, sys/stat.h goes too, but unistd.h stays for whatever else uses it.

The edge cases are in the file restoration. For a missing file, path does not exist when the saved copy is renamed back, so the rename succeeds. For a replaced file, rename overwrites the written stub. The order of the list puts cars2.bmp first. Each iteration restores its file before the next one runs, so the order doesn't matter, but gfx_release_all has to run every time, including after the cars failure, so that truck_frames and the like start clean.

The merged test should pin down several things. Every necessary file, missing or malformed, stops start-up with its name in the error. The missing cars sheet gives the exact "no such file" message with the fluid-levels text over an untouched title. Work stops after the truck and before the monster, sounds and music. Controls.bmp of another size and a missing Credits.bmp still let start-up return 1. I'll rewrite the comment above the test to describe all of this.